The Python engine binding can return the s and p powers of R and T for each stack, angle and wavelength. It cannot return how the s and p fields relate to each other. That leaves ellipsometric quantities and polarisation states between pure s and pure p out of reach, because they need the complex s-p cross terms for both reflection and transmission. Please expose these cross terms from the engine for every point. They should follow the same stack, roughness and coherent/incoherent layer conventions as the existing power calls, and run without holding the GIL.

Right now the binding module has a `coherent`-style entry point and an `incoherent` one, which fills `powers` with (R_s, R_p, T_s, T_p). It also has `absorbed`. Each one builds a `quilmo::lab::Grid` with `stack_grid`, checks the mask and the output shape, releases the GIL and then calls into the lab solver. None of them returns anything complex-valued that couples s and p, so a user cannot get r_s·conj(r_p) or the matching quantity for t.

I am adding a `cross` function that follows the same pattern. It takes the same inputs and the `coherent` mask, plus a complex output of shape (2, stacks, angles, wavelengths). Index 0 holds the reflection cross term and index 1 the transmission cross term. The output buffer is `Output<Amplitude, 4>`, and I reinterpret its data pointer as `quilmo::optics::Complex*` to pass to `solve_cross`. That only works if `Amplitude` and `Complex` have the same layout, which I need to confirm. I considered adding extra slots to the `powers` array from `incoherent`. I rejected that because `powers` is real-valued and has a fixed four-entry meaning. A separate complex output keeps the existing callers unchanged. The `require_shape` message spells out the expected layout so that errors are readable.

Other pieces still need work. `quilmo::lab::solve_cross` has to exist and has to sum cross terms by power over the incoherent layers, in the same way `solve_incoherent` does. The transmission term needs the power-unit normalisation, meaning the admittance factors, so that it is consistent with T_s and T_p. The Python wrapper also needs to allocate the complex128 array and call this function. Tests should check that |cross_R| equals sqrt(R_s·R_p) for a fully coherent stack, and do the same for T. They should check that at normal incidence the phase matches the s/p sign convention. They should also check that incoherent layers give a result bounded by that product, and that a wrongly shaped `out` is rejected.